Four things are wrong in how the bank judges and words instructions.

An instruction sent again from another shell or login, after a crash or a lost reply, is refused as "not booked", so the user may send it again. It should be told held, with when it was entered and by which login. A different instruction under a held reference should name the request that holds it.

Yen are quoted with decimals, and deposit interest in yen comes out in fractions of a yen. Both should be in whole yen.

A negative freeze in an old ledger raises what an account may spend. It should count as no freeze.

Today `JudgeReference` first checks whether the instruction under a used reference is the same one; if not, it answers HKB0019 without naming the holding request. If it is the same, it then looks in REQLOGIN for the current login. When that row is missing it answers HKB0020: "held by another login, not booked, send again under a new reference". That is the dangerous case. After a crash the operator's new shell has a new login, resends the very instruction the bank already holds, and is told to book it again under a fresh reference. The result is money paid twice. The bank should know an instruction by operator, reference and content, not by login.

So I drop the login test. The same instruction always gets HKB0006 with the holder's number, state and result, as now. The text also says when and by whom it was entered, and that an instruction truly meant twice goes under a new reference. HKB0019 gains the holding request's number.

For the "entered" part I add a small helper. It reads the first SUBMIT row in HISTORY for the request, ordered by SEQNBR as an integer, and the login in REQLOGIN. It says "this login" on a match. On a mismatch it says "another login" followed by the login's first eight characters. With no REQLOGIN row at all it says just "another login"; that covers bank data and requests booked before logins were kept. With no stamp the time is left out. A stamp of fourteen digits is shown as "yyyy-mm-dd hh:nn:ss", and any other text is shown as is.

The submit tests' expected message text changes to match. Their HKB0020 case goes away. One thing still needs a look: that opening an older ledger creates an empty REQLOGIN table, so the lookup does not fail. A test should pin that a ledger from before logins were kept still answers HKB0006 to the resent instruction and HKB0019 to a changed amount, and keeps a single request for the reference.

`Quoted` prints every amount with two decimals, so yen read "JPY 1000001.00". When `WholeUnitsOnly(currency)` holds and the cents are a multiple of 100, I cut the amount at the point. A yen amount with a fraction left over keeps its decimals, so nothing is hidden.

In `PlaceDeposit`, interest is principal times rate units times days over 365·100·10000, rounded half up to the cent. For yen I scale the divisor by 100 and multiply the rounded quotient back by 100. The result stays in cents but lands on a whole yen, with the same half-up rounding. Other currencies are unchanged because the unit is 1. A test should book a yen deposit whose exact interest has a fraction of a yen.

Last, `kFrozen` casts FROZEN to an integer with blank as zero. A negative value there is subtracted and so adds to what may be spent. I wrap it in `MAX(0, …)`. Loading bank data should refuse such a freeze, and one above the balance, with its line; that belongs to the loader and its fault tests. Clamping here still protects ledgers made before that check. I will not also cap the freeze at the balance here. A freeze larger than the balance only makes the available amount negative, which refuses spending, the cautious side. A test should pin that the largest amount the windows take can be paid in full from an account holding exactly that much.